When the base value changes the currency's decimals, the confirmation question says nothing about the reader's audit counters. Those counters are not converted and afterwards read at the new base value. It also does not tell apart an amount that is only rounded from one pushed past its field and held at the field's largest value. The user should see both before agreeing to write, so the counters and any capped amounts are not a surprise later.

Today DecimalsQuestion builds one of two texts. When nothing changes it uses kIdsDecimalsChangeQuestion with the old and new decimals. Otherwise it uses kIdsDecimalsChangeRounds and lists up to five AmountChange entries, each formatted through kIdsAmountChanged. Neither text mentions the audit counters. The reader keeps them in units, so after the change an amount counted as 1 in the old decimals reads differently. Every entry also gets the same "becomes" wording, even when `c.capped` says the value was held at its field's maximum.

I'll get one example amount from AuditCountersAfter(change), which formats 1 in the old decimals and the same raw units in the new ones. I'll turn it into a note and pass it to both questions: as a new %3 in the no-change text and %4 in the rounding text. The strings then need those placeholders, so I must check that no other caller formats them with fewer arguments. Working the note into the question is better than a second message box, because the user gives one answer for everything. Capped entries pick kIdsAmountCapped, which takes the same four arguments and adds "the most the reader holds". A test should check that the note shows in both branches with the right before/after figures, and that a capped amount gets the capped wording while the others keep the plain one.